The blend-onto-screen tests set up their target surfaces the same way in four places. Each test makes an 80 by 60 screen of the parameterised kind, fills it with FillTarget's colours, and for the clipped case sets a clip rectangle of 5, 7, 50, 40. The same ten lines appear in every test, once for the expected surface and once for the actual one. If someone changes the target's size or clip in one test and not the others, the tests quietly drift apart. They should build their targets from one shared place, while still checking exactly what they check today.

Four tests of SurfaceBlendOnScreen build their targets the same way: ClipsAsSdlDoes, CopiesOpaquePicturesAsSdlDoes, ImageClipsAsItsSurfaceDoes and ImageOverAColourGivesTheFillThenTheBlend. Each makes two surfaces with Screen(GetParam(), 80, 60) and calls FillTarget on both. When clipped is set, it builds an SDL_Rect of {5, 7, 50, 40} and applies it to both with SDL_SetClipRect. After that the tests differ in how they produce the expected result: a plain SDL_BlitSurface, BlitThroughSurface, or an SDL_FillRect followed by a blend. They also differ in which function they check: Surface_BlendOnto, Surface_CopyOnto or Image_BlendOnto.

The trouble is only repetition. The expected and actual surfaces must start identical, or the comparison means nothing. Right now that holds only because the same lines are copied twice in each of four places. An edit to the clip or the size in one copy and not the other would make the tests fail, or worse, pass for the wrong reason.

My plan is a small helper in the anonymous namespace, next to FillTarget. It takes the surface kind and the clipped flag and returns a filled, possibly clipped TSurface. Each test then calls it twice. I considered a helper that returns the expected and actual surfaces as a pair, but that ties the two together for no gain. Building one surface per call is simpler, and it makes it obvious that both come from the same recipe.

Returning the TSurface by value should be fine. It is presumably a move-only owning handle, since the tests already hold Screen's result in one and call .get(). The helper's comment should say what it gives: an 80 by 60 screen with FillTarget's colours, either whole or inside a clip that leaves a border on every side. The rectangle 5, 7, 50, 40 does leave a border on all four sides of 80 by 60, which is what lets the clipped cases catch writes outside the clip.

There are no edge cases in behaviour, but the order of the calls matters. The clip has to be set after FillTarget, because SDL_FillRect with a null rectangle would otherwise fill only the clip area. The helper keeps the present order: fill first, then clip. The ImageOverAColour test then applies SDL_FillRect to an area on the already clipped surface, just as it does now, so its expected result does not change. Nothing outside this test file depends on these helpers, since they live in the anonymous namespace.

No new test is called for. The existing four tests should pass with exactly the same coverage across every surface kind, point and clipped setting, and that is the check. The value of the refactor is that the clip rectangle now sits in one place, so any later change to the target geometry reaches all four tests together.